Reading saved work reports failures in several different ways. Some functions return an empty optional and write the reason into a QString passed by pointer. Others return an optional message that means "refused" when it is present and "fine" when it is absent. Callers have to declare a problem string, pass its address, and remember which meaning applies to which function. The loader for saved work, its log and hm parts, and the regular-file check should each return either the value or the reason it was refused, in one form used across the project, so that failures cannot be misread or lost.

Right now, readSavedWork and readSavedWorkFile return an optional SavedWork and write the reason into a QString pointer. logFormat does the same thing. numberIn returns an optional QString that is set when the value is out of range, and it writes the number through an out-parameter. notRegular and notARegularFile return a message when the path is not a regular file. readHm returns an optional message too. So in four of these functions an empty optional means success, and in the other three it means failure. Callers get it right only by reading each comment. The header already talks about refusal and reasons in loose terms, and other code (lookUpField, hmOf, the export text functions) is moving to Expected, so this file should follow the same convention.

My plan is to make every one of these return Expected. numberIn becomes Expected<double>: it returns the number when it is in range, and otherwise the failure built from outside(). The double out-parameter goes away. notRegular becomes checkRegular, returning Expected<void>. That name change matters, because keeping the old name with the inverted sense would mislead anyone reading it. The public function becomes checkRegularFile, and its header comment now says "refused ... done". readHm returns Expected<void> but still fills SavedWork through its reference. It has to write both hm values and the place, so returning a whole struct would add churn for no gain.

The edge cases need care. In logFormat, firstRow defaults to 1 and lastRow defaults to 0 when their keys are absent. I'll express that as a conditional that yields either numberIn's result or a plain value. The order of checks stays as it is: the first-row error before the last-row error, then the "0 or at least firstRow" test. For hm.value, numberIn allows 0, so the separate check that the value is above zero stays, with the same message. I assign w.hmValue only after that check passes. For the place, I evaluate latitude, longitude and height into a small array and return the first failure in that order. The old code stopped at the first bad field. The new code computes all three, but it still reports the first error, so the message callers see is the same. In readSavedWorkFile, the message from checkRegular is passed on unprefixed, as before. Read and parse failures get the printable(path) prefix.

I looked at keeping the pointer parameters and only changing the optional-message helpers. But then there would still be two conventions in one file, and the Expected type is already available. Throwing exceptions isn't how this code handles errors.

Callers in the main window change with this. refusedAsNoRegularFile now tests !regular. openSaved uses saved.error(), input.error() and hm.error(). compareWith starts from saved.error() as its problem string, which means Expected must give an empty error on success. I need to check that it does. The ternary that checks the input of the compared file needs a default-constructed Expected<void>, which has to count as success.

Tests should pin down that each refusal message is the same text as before. That covers a bad log.columns, a lastRow below firstRow, hm.value of 0, an hm.unit that isn't allowed, a bad source, an out-of-range latitude, and a bad date. A missing firstRow or lastRow should still be accepted with its default. A folder path should give the "not a regular file" message without the file prefix, and an unreadable or oversized file should give a message that starts with the path.